The coverage benchmark's --param accepts only NAME=NUMBER, and it takes any name at all. A misspelled or unknown name is passed to the local planning node and silently does nothing, so the run measures something other than what was asked. Boolean or text parameters cannot be given at all. --param should take NAME=VALUE, refuse a name the local planning node does not read or a value of the wrong type with a one-line message and exit status 2, and report these problems before any run begins.

Today the command-line parser turns each --param into a name and a double, and fails only when there is no '=', the name before it is empty, or the text after it is not a number. The name is checked only for being empty. The parameter file is loaded much later, inside CoverageRun::load, and its local-node parameters are merged with these pairs per room. So a typo produces a full benchmark run with the wrong settings. It also cannot express non-numeric values. The demo program is gaining the same check through planning_sim::nodeParameterFromText, which validates text against the names a given PlanningNode reads. I'll reuse that with PlanningNode::kLocal rather than keep a local parser.

The checking has to happen after parsing, because parseCommandLine never throws and its errors exit with kCouldNotRun. I'll keep the raw texts in parameter_texts during parsing. A separate checkNodeParameters function then loads the parameter file into options.configuration and builds rclcpp::Parameter values into node_parameters. It throws NodeParameterError or ConfigurationError, and main turns either one into kRefusedParameter. The header needs the robot_configuration and rclcpp parameter includes. CoverageRun then stops loading the configuration itself and reads it from the options. The usage text changes to NAME=VALUE. Tests should pin down four things: an unknown name is refused, a mistyped value is refused, a valid value comes through with its type, and the texts keep their order, with node_parameters cleared and rebuilt on each call.